A worker that serves a connected TCP slot waits in two steps. First it waits for the socket to become readable, with the worker's wait time as the limit. Then it makes a receive that has no time limit. If the receive finds nothing after readiness was reported, it blocks for good. It then never counts an empty wait, so the worker never stops after its limit of empty waits. The receive should wait by itself, bounded by the same wait time, and count as an empty wait when nothing comes. A release must still end it at once. Listening slots should behave as they do now.

Today `Serve` runs one `WaitReadable` for every slot. That is a select on the slot socket and the wake socket, limited by a `timeval`. On `Readable` it looks at the slot again and calls either `AcceptConnection` or `ReceiveText`. `ReceiveText` calls `ReceiveCancellable`, and that call waits with no limit until the receive completes or the wake event cancels it. So once readiness is reported, the receive is outside the empty-wait accounting. If the readable state does not turn into data for this receive, the worker sits there until its slot is released or its socket replaced. `WaitForConnection` polls the wake socket in `UnconnectedPollMicroseconds` steps.

I want the receive to carry its own time-out. `ReceiveCancellable` and `CompleteOverlapped` take a millisecond limit. A time-out cancels the call. When the cancel produces `WSA_OPERATION_ABORTED` after a time-out, it comes back as a distinct value that no Winsock error can take. `ReceiveText` turns that value into a new `Step::Empty`. `Serve` counts it exactly as it counts an empty readiness wait today: it breaks out of the switch below `EmptyWaitLimit` and calls `StopServing` at the limit. For connected slots the separate readiness wait goes away, because a receive that waits by itself makes it redundant. Keeping select and only bounding the receive would leave two waits to account for and two wake paths.

Listening slots keep `WaitReadable` followed by an accept. The point is to behave like the script's tAccept, so whichever side comes first once a connection is there takes it. That accept can stay at `INFINITE`, because readiness has already been seen. The wait time becomes a `DWORD` of milliseconds, converted once from `WorkerWaitTime()`. Sub-millisecond microseconds are truncated. The connected-socket path no longer uses the wake socket, so `WaitForConnection` waits on `io.wakeEvent` in 20 ms steps. It still adds microseconds to `waited` against a limit expressed in microseconds.

There are several edge cases. If the slot was made listening while the receive waited and data came in, the old flow would have re-viewed the slot and tried an accept on a connected socket. That accept fails with `WSAEINVAL` at once. I reproduce that outcome: record `WSAEINVAL` as `lastError` and continue, without signalling the data. Data that arrives just before a time-out or cancel must still be answered, so the result is read with `WSAGetOverlappedResult` in every case. Only an aborted call that actually timed out maps to the waited-out value; an abort by the wake event stays `WSA_OPERATION_ABORTED`, which means the socket was replaced.

The other files need work too. `ioEvent` becomes auto-reset, and `PrepareOverlapped` no longer resets it. An earlier call that completed at once can leave it set, so `CompleteOverlapped` must check `HasOverlappedIoCompleted` and keep waiting on a stale signal. The header comments and signatures need updating, `WokenWithin` goes, and `WaitReadable` takes milliseconds. The worker probably needs a flag saying the wake event is set, reset at the next pass. The design note on how a release wakes the worker also needs rewording. Every caller of the changed signatures still needs a look.

Tests should pin down several behaviours:
- A connected slot with no traffic stops serving after the empty-wait limit instead of hanging.
- A release during a waiting receive ends it promptly with `Released`.
- Data arriving near the time-out is delivered, not dropped.
- A slot turned listening mid-receive records `WSAEINVAL`.
- A receive that completed at once does not make the next receive end early.
- An unconnected socket still counts its 20 ms polls towards empty waits.